When I open the template chooser from a parameter row in the macro editor and delete templates there, the repair can delete parameters and shift the rest. The template I chose then lands on whichever parameter now sits at that row. It should go only to the parameter I opened it from, or to none if that parameter was deleted.

Today activateCell runs chooseTemplate inside onDuplicate. Afterwards it calls setParameterTemplate with the original sel whenever a template was chosen and canDelete(sel) holds, then selects keep(sel). The chooser's repair deletes every parameter that refers beyond the remaining templates, so sel's index can now point at a later parameter of the same macro. The choice then lands on that parameter. If the opened parameter was itself deleted, the choice still goes to whichever row now stands there.

I'll add afterTemplateRepair to MacroEditor. It works from the pre-repair data, which is why it has to be asked inside the onDuplicate callback before the repaired data is taken over, with d.usableTemplateCount(). It returns nothing for an invalid row, a macro row, or a parameter whose templateIndex is at or beyond the count. Otherwise it counts the earlier parameters that survive and returns the parameter's new position. The dialog applies the choice only to that position, and selects it, falling back to keep(sel) when there is none. Unit tests should pin the deleted, shifted, past-the-end and macro-row cases. A dialog test should show that deleting a parameter's template leaves the other parameter's template unchanged.